The fault-injection end-to-end tests repeat themselves across files. Each suite keeps its own copy of the nine fault kinds, the list without "crc", the function that turns a protocol and fault into a test name, the explanation of why MBAP skips "crc", a fixture that only holds a workspace and a link hub, and a helper that reads a file into a string. Each card fault case also starts two separate tests, which probably means paying the setup cost twice. I want one shared definition of each, and one test per card fault case. The cases covered and their test names should stay the same.

This file builds the same two-member fixture twice. `AlarmUnderFaults` and `CosPhiUnderFaults` are identical `TestWithParam<const char*>` classes holding a `TempDir` and a `LinkHub` built from its path. The scope test file has a third copy, `ScopeSessionTest`, with a `std::string` parameter, and a fourth, `ScopeUnderFaults`, with a tuple parameter. Only the parameter type differs, so a small class template over that type covers all of them. I'll call it `OnHub<Param>` and turn each name into a `using` alias. The `TEST_P` bodies keep reaching `dir_` and `hub_` exactly as before. `CardUnderFaults` keeps its own class because it also owns `steps_` and a `CardLink`.

The fault lists have the same problem. Here `kAllFaults` spells out "crc" through "dup", and the "but crc" instantiation spells out the list again without "crc". The scope file has both lists word for word. `LineFaultName` and `FaultCaseName` are the same function written for different tuple types. The shared end-to-end header already has a `ProtocolName` functor, so a `ProtocolFaultName` functor with a templated `operator()` belongs there too, along with two `inline constexpr` arrays, `kFaultKinds` and `kFaultKindsButCrc`. The functor wraps `std::get<0>` in `std::string` so it works whether the first element is a `std::string` or a `const char*`. It keeps the same replacements: spaces become underscores and slashes are dropped, so "MODBUS TCP/IP" plus "late" still gives "MODBUS_TCPIP_late". Test names and any filters that use them should not move. `ValuesIn` over a `const char*` array yields the same parameter type that `Values` over string literals did. The note on why MBAP cannot catch a changed data byte moves to the kinds array, so it is written once rather than twice.

`ReadFile` goes away in favour of the shared `quillon::testing::FileBytes` helper. With that, the `<iterator>` include is no longer needed. The link test file also uses `FileBytes` to copy the demo device with extra FLASH lines, so one helper serves both files.

The larger change is merging the two card tests into one, `TheRateIsTheControllersOrRefusedAndADownloadIsByteIdenticalOrFails`. Each `TEST_P` constructs its own fixture, and the rate test spends at least `kPolling` on the rate loop alone. Running the download in the same body should roughly halve the card setups per fault case. The link test file is merged the same way, one workspace per link.

One edge case needs care. The download half used `GTEST_SKIP` for "count", because a last block cut with a matching count and CRC looks exactly like the end of a shorter file. Inside a combined body, a skip placed after the rate assertions would mark the whole case as skipped even though the rate half ran. So the download half ends with a plain `return` for "count". The reason stays in the comment above it. The rate checks still run for "count" as before: any rate read must be the controller's, but no refusal is required, because the `refused > 0` expectation excludes "count".

A test should pin down that every fault in both lists is still instantiated for RTU and TCP, and that TCP/IP runs without "crc". The generated names must be unchanged. For "count", the case should report as passed, not skipped. The renamed card test and the removed `ADownloadIsByteIdenticalOrFails` might be referenced by a CI filter, which still needs a look.